Command handlers read their parameters in scattered, ad hoc ways. The conditions keep their own copied arrays, zero-based indexes and a private helper for running an embedded command, while the video command keeps a loose array. I want one shared way to read P1..P9, as text or as numbers. It should also be able to take a stable snapshot, because a nested run replaces the interpreter's parameters while a handler is still working.

Right now, valueParam and numberParam read one parameter from the interpreter each time they are called. The conditions file has its own valueParams, which copies all nine into a zero-based array, so v[3] means P4 and is easy to get wrong. It also has an execute helper that rebuilds in.p by hand. Video keeps a seven-slot array and leaves slots 0 and 1 unused. I'll add a Params class in the params module. Its view reads the interpreter at each call, like valueParam does. Its copy snapshots all nine value forms at once. Indexes are numbered from 1, the way scripts number them. text() reads a parameter. number() goes through numberOrFail, so a bad value ends the run. numberOr and numberIfAny wrap parseIntOr and parseInt.

A view cannot be changed, so set() on it throws logic_error. A plain view must never write to the interpreter by mistake. The embedded-command continuation moves into the driver as continueAsEmbedded. That function has to read the word and the later parameters before it calls clearParams, because a view would otherwise read values that are already cleared. Tests should cover: the copy keeping its values when the interpreter's parameters change, at() rejecting, on a copy, any n outside 1..9, and the range trace output staying the same as before.